During a crossfade, the outgoing clock frame is redrawn in full on every frame, even when nothing in it has changed or only a small region has. Only the damaged parts of that frame should be redrawn, and no redraw should happen when nothing changed. This avoids wasted GPU work for the whole length of the fade. The fade itself must look exactly the same as it does now.

Today `draw_with_crossfade` always calls `draw_clock_pass` into `crossfade.old_frame` with the crossfade's layers and elements. It then writes the opacity uniform and composites the frame. The function knows nothing about what changed, so the whole old frame is repainted on every tick. I want it to take a `Damage` describing what was drawn. If `drawn.none()`, I skip the clock pass entirely. The texture keeps its previous contents, and the composite still runs with the new opacity. Otherwise I pass `drawn.draw_rects()` to `draw_clock_pass`. This is an empty span when `everything` is set, and the disjoint rects otherwise. So `draw_clock_pass` has to gain a rects parameter in which an empty span means an unscissored full draw and a non-empty one means a scissored draw per rect. I'd rather reuse that convention than branch on `everything` here.

The old-frame texture also needs `CopyDst` usage. That is probably so its retained contents can be seeded or refreshed by a copy elsewhere before any partial redraw. That path still needs a look. Callers of `draw_with_crossfade` must now supply damage. A test should show three things: no clock pass is recorded for empty damage, a full pass happens when everything is damaged, and only the given rects are drawn otherwise. Opacity must still be updated in every case.